In the archive test's data rows for the "show" and "print" buttons, the QString columns are filled with plain C string literals. Each row is also wrapped over two lines. The rows should supply real QString values, as the other test files do, and each should sit on one readable line.

The data function declares two QString columns, "button" and "text". Its rows stream bare const char literals into them, such as "BtShowArchive" and "Nothing to show", so each value is converted implicitly from a C string. That conversion is probably the thing the project is moving away from. The formatter also splits each row across two lines, which hides the pairing of button and expected message. Sibling tests already build these values with the u"..."_s literal. To match them, I bring Qt::StringLiterals into scope near the includes and write both rows with _s literals. Each row then fits on a single line with no clang-format fences.

The row names passed to newRow stay plain literals, since newRow takes a const char*. The column types, button names and message texts stay exactly as they are. The test body that fetches them needs no edit. Nothing new needs pinning down; the test should still pass unchanged for both rows.